Scaling and centering a column-major frame currently stop for a Ctrl-C check every 2^18 values, which is far more often than an interrupt needs, and the single-threaded path carries the multi-threaded machinery along with it. The checks should come only every few milliseconds of streaming, and a frame too small to split should run as a plain call. A long column-major frame must still stop promptly when interrupted, and its results must keep matching the row-major path bit for bit.

Today by_row_blocks splits each thread's chunk of dates into pieces of at least 256 dates, sized at 2^18 values divided by the column count, and calls interruption_point before every piece except the first. That granularity is fine-grained enough that checks land between very short stretches of streaming. I will raise the piece to 2^22 values and rework the loop so that a chunk runs whole pieces while more than one piece remains, checking after each, then hands the remainder to fn as one last call with no check after it. A chunk no longer than a piece therefore becomes a single call. In parallel_for I will move the threaded body into a separate noinline function, parallel_for_on, so that the t <= 1 case compiles as a direct call to fn.

This means a small column-major frame no longer meets any check on the way through scale or center. The existing stopped-call test expects those calls on the small column-major v to throw. If they still reached a check somewhere else, that would need a look, but I expect they no longer do, so I drop those two expectations. The row-major calls on rv keep theirs, and center is exercised on rv instead.

The pieces test then has to use a frame long enough to actually split. At 1100 dates by 8000 symbols the piece is 524 dates, which gives roughly two pieces per chunk. With a live interrupt, scale and center on the column-major view must still equal the row-major results bit for bit. With a stopped interrupt, both must throw Interrupted, which shows that long streams still answer Ctrl-C. Each interrupt needs its own scope, so the live one is closed before the stopped one is installed.